Two tests in the newest-records suite each carry the same scaffolding. Each one loops over mapped and plain reads, traces which mode is running, switches plain reads on when needed, opens DETASERI shared on a new work area, and closes it at the end. Only the checks in the middle differ. The copies make each test's intent harder to see, and every new test of this kind would paste the loop again. The wanted result is that the per-mode setup and teardown is written once and shared by the tests, with the same behaviour and trace messages as today.

Right now TheCheckOfASoundIndexTakesItsLockOnceAtMost and IndexesAddedAtTheTopTakeEachIndexLockOnceAtMost repeat the same outer loop. For `plain` in false then true they emit a SCOPED_TRACE of "plain reads" or "mapped". They hold an optional rt::fs::PlainReads and emplace it only in the plain pass. They take a fresh WorkArea from newArea(), ASSERT_TRUE that opening "DETASERI" in rt::OpenMode::Shared succeeds, run their checks, and call a.close(). The first test never looks at `plain`. The second one uses it for its expectations.

I'll move that loop into a member of the fixture, NewestRecordsTest. It takes a std::function callback that gets the opened WorkArea and the plain flag, so each test body becomes a lambda. I considered a gtest value-parameterized test over the read mode. That would force both tests into a different fixture shape and change their names and reporting. A plain helper keeps the existing TEST_F names and the single-test view, and a std::function over a template keeps the signature readable. The file then needs <functional>.

Scoping is the subtle part. The PlainReads optional has to live in the helper's loop body so it stays alive across the callback and is destroyed after close(), in the same order as now. SCOPED_TRACE must also sit inside the helper's loop so failures inside the lambda still report the mode. ASSERT_TRUE works inside a void member function. On failure it returns from the helper and skips both modes' remaining work. Today it returns from the test body, so the effect is the same. An ASSERT inside the lambda now returns only from the lambda, though, so the helper would go on to close() and the next mode. The current bodies use only EXPECT, so nothing changes, but I should note it for future callers.

The lambdas capture by reference (`[&]`) because they use fixture members such as names and functions. The first test's lambda ignores the bool by leaving the parameter unnamed, which avoids an unused-parameter warning. Neither test's assertions change: each index's lock is taken at most once per addOrder, and the landing record after adding orders at the top matches goTop().

No new test is needed, since this is a pure restructuring. The two existing tests still passing in both modes, with the same trace labels on failure, is what pins it down. Other tests in the file that open the area differently stay as they are.